The modem driver lists (modems.not, and the skip list modems.skp) are read and appended to by name in the program folder. When something other than a regular file sits at one of those names, such as a folder, a link, a pipe or a device, the program refuses it silently, and the user never learns why the blacklist check or the skip record had no effect. I want such an object reported once, on the modems error log, naming the file and what it is. The object should be left untouched, and a missing file should still pass quietly.

Today readLines opens the list through OpenRegularFile and returns an empty list on any refusal. CheckModemBlacklist gives up with -1 when RegularFileAt fails for modems.not. SkipModemDriverNotice appends to modems.skp only when OpenRegularFile lets it. In each case a link or FIFO at the name is refused and nothing is said, which is indistinguishable from "no list". The core now has RegularFileOrNothingTold, which returns true for a regular file or for nothing at the path. For anything else it logs once per path on "err" plus the tag, or to stderr when the log can't take it. The help, tips, status-picture and dialer callers are moving to it too, so the modem lists should follow the same pattern.

I add a file-local tag "modems". Each access is guarded with the new call before the existing checks. readLines checks before OpenRegularFile. CheckModemBlacklist checks before RegularFileAt, which still turns a missing file into -1. SkipModemDriverNotice computes the path once and checks before the append. An absent modems.skp must still pass, because appending creates it. That is why I use the "or nothing" variant and not RegularFileAt. The extra stat is cheap.

CheckModemBlacklist reaches readLines on the same path, so the path gets checked twice. The first-telling set in the core should keep the message single even then. A test should place a FIFO or symlink at modems.not and check several things: the return value is -1, exactly one line appears on the modems error log, and the object is still there afterwards. A missing modems.skp should be created on skip without any message. A folder at modems.skp should be reported once and not written.